When the main archive is a symbolic link to a file stored elsewhere, for example on another disk, starting the program has to work as if the archive sat beside it. It must open the real archive, back it up, compact it where it actually lies, leave the link as a link pointing at the same target, and leave nothing extra next to the target. This needs a test. Separately, the repeated-start reliability test always runs 12 times; setting the TONALBA_DOUBLE_STARTS environment variable to a positive number should make it run that many times.

The double-start test loops a fixed 12 times. Each run varies the delay with (run * 7) % 50 and pauses the backup on every third run. That is fine for routine runs, but a reliability check needs many more iterations when we hunt for rare races. I will read TONALBA_DOUBLE_STARTS with qEnvironmentVariableIntValue and fall back to 12 when it is unset, zero or not a positive number. The default behaviour then stays exactly as it is. I prefer an environment variable to a second, longer test because it keeps one body and lets whoever runs it choose the cost.

For the symlink case, the risk is that start-up compaction and backup work on the path "schedario.mdb" itself. They probably write a fresh file and move it into place, which would replace the link with a regular file and leave the real archive untouched and stale. I still need to look at how the archive path is resolved in the start-up code and change it so compaction writes back to the link's target.

The test creates the real archive in a separate QTemporaryDir and inserts two rows, then deletes one so there are freed pages to compact. It links schedario.mdb to it and opens Tfrm_main. It then checks four things. Diario is active with one record. The link is still a symlink whose target is the real path. Both the real file and schedario_backup.mdk, beside the link, hold only "prima". The other directory contains only vero.mdb, which catches stray temporary or journal files left next to the target.